When a track job's failure is wrapped in an Error chain, its error code is lost, and only the text remains. Callers above, such as a guide step or the track job, cannot tell that a chain ended in, say, a cancellation. Plain text matching is wrong because an ordinary error can have the same wording. The error chain should carry the original TrackError, code and message, so it can be recovered after outer context is added.

Right now `Error` holds only a vector of strings, `chain_`. `track_error_as_error` builds `Error(error.message)`, which throws away the `TrackErrorCode`. Once `context` adds outer texts, nothing marks the chain as having come from a TrackError. Telling a cancellation apart from a plain `Error("Cancelled.")` is then impossible. I want `Error` to carry an optional integer code that survives added context. It is stored as `int` rather than `TrackErrorCode` so this basic error header does not need to depend on the track types. I add a `with_user_code` setter in both lvalue and rvalue forms, so it chains off a freshly built `Error` as well as a named one, plus a `user_code()` getter. The `<optional>` include goes in too.

On the track side, `track_error_as_error` sets the code. A new `track_error_in` reads it back and pairs it with `chain().back()`, which is the innermost text. It rejects codes that are negative or above `Cancelled`, and it rejects an empty chain. Tests should pin down several cases. After two `context` calls, the rendered text should read "Track job: Guide step: Cancelled." and the same TrackError should come back out. An Io code should round-trip. A plain error with identical text should yield nullopt, both bare and with context added.